On high-resolution screens, a drop-down edit's caption label keeps its font at the 96-pixels-per-inch size. The label then looks too small beside the rest of the form. Labels should scale to the screen, and tests need a way to fix the screen resolution.

The screen model currently reports the monitors and which monitor is nearest a point, but nothing about resolution. To scale the label font I need a pixels-per-inch figure. Under the SDL backend I can ask SDL_GetDisplayDPI for display 0, use the vertical value and round it. If there is no application, no backend, a non-SDL backend, a failed call or a non-positive value, I fall back to 96. Headless tests cannot produce a real DPI, so I also keep an installed override, reusing the function-local static pattern that InstalledMonitors already uses. A setter stores positive values, and 0 or a negative value clears the override so the window system's figure applies again. The override is process-wide, so test fixtures must reset it to 0 in TearDown.

The drop-down code then derives its scale from ScreenPixelsPerInch. I keep the raw DPI query here and leave the font-based ratio to the grid routines, because the screen model is the place where monitor facts already live. A test should install 96 and 192 and check that the label font height stays at -12 at 96. At 192 it should grow to roughly -21 to -27 and the label should get taller. A label that takes its parent's font should stay unchanged.